Size limits show up in error messages in mixed units. The STARTTLS dialogue says a line is "longer than 8192 bytes" while the same code says "256 KiB" elsewhere. Cap messages across the tool should name sizes the same way, so a line cap reads "8 KiB".

Today the STARTTLS conversation builds its messages by hand. readMore divides kMaxReceived by 1024 and appends " KiB". readLine prints kMaxLine raw with " bytes". The proxy tunnel also does its own KiB division. A good size formatter already exists as http::sizeText. It prefers MiB, then KiB, then bytes. But it belongs to the http module, so the STARTTLS and proxy code do not use it. I want one shared sizeText in velkor/size_text.h. http::sizeText will forward to it, and the STARTTLS and proxy messages will call it instead of doing their own arithmetic. Dividing by 1024 by hand truncates silently when a size is not a whole KiB. The shared helper falls back to bytes in that case.

The tests pin the new wording. In the SMTP TenMegabyteLine case, the test expects "The server sent a line longer than 8 KiB in the SMTP dialogue". The CLI standard-input test expects its line-cap error to read "line longer than 64 KiB". The 256 KiB message keeps its text.